Playing the engine from its own console lacks several everyday conveniences. There is no way to set the engine's strength in Elo or to return it to full strength. It cannot suggest a move for the side to move. The game cannot be printed or saved as PGN. The engine's moves cannot also be shown in algebraic notation (SAN). There is no list of the console's commands. I want `elo N`, `fullstrength`, `hint`, `pgn`, `savepgn FILE`, `sanon`/`sanoff` and `help`, so that a person at the console can tune the opponent, get help, and keep a record of the game without a GUI.

The console's interpret_word reads a word and runs it through a chain of separate `is(w, ...)` tests. It already handles words such as `hash N`, which becomes the Hash option through set_option_by_name, and `go`. Strength limiting, hints, PGN output and SAN display all need a console word to reach them. The pieces they rely on are arriving elsewhere: the UCI_LimitStrength and UCI_Elo options, hint_move and hint_answer_form, write_san, format_game_pgn, append_to_file, and the san_enabled setting. This file mostly has to wire words to those pieces and choose what the user sees.

For `elo N` I want to go through the option table instead of setting the globals directly. That way the range check and the table handling in the settings code stay in one place. I look up UCI_Elo with find_engine_option and call change_engine_option. Limit strength is switched on only when that call reports option_change::done. A refused value prints the option's low and high bounds to stderr and leaves the engine's strength as it was. That ordering matters: an out-of-range Elo must not quietly turn on limiting at some old level. `fullstrength` only sets UCI_LimitStrength to 0 and leaves the stored Elo alone.

`hint` asks hint_answer_form how to answer and returns at once for none, which is the UCI case. When hint_move finds no move, the command prints nothing. For a person the move is written in SAN from game_position and side_to_move. Under xboard it goes out in coordinates through coordinate_text, as "Hint: …". hint_move promises to leave the game and the next search untouched, so I don't need to save or restore anything here.

For PGN, one buffer of PGN_TEXT_SIZE at file scope is enough, and it keeps 64 KB off the stack. format_game_pgn ends its text in a blank line. print_line adds its own line end, so `pgn` replaces the final byte with a terminator, and only when the length is positive. `savepgn FILE` appends the text whole or not at all. On failure it reports the reason from append_to_file on stderr. On success it confirms only when console_extras() holds, so protocol sessions get no extra line. The file name has to be read into its own buffer, not into the word buffer. Because the tests are a chain of plain `if`s and not `else if`, overwriting w would let a later test match the file name as a command.

`sanon`/`sanoff` just set san_enabled. The turn code prints the numbered SAN after the move line, computing it before game_play changes the position. The turn code also calls game_note_engine_move, so the PGN can name the engine's colours. `help` calls print_console_help, which still needs a look to make sure it exists and lists the new words. I'll add them to the command comment block as well.

Tests should pin these down. An Elo below LOWEST_ELO or above HIGHEST_ELO leaves UCI_LimitStrength at 0, while a valid one sets both options. `hint` prints SAN on the console, coordinates under xboard, nothing under UCI, and leaves the move count unchanged. `pgn` ends with exactly one blank line. `savepgn` to a file that cannot be opened reports an error and writes nothing. The text after `savepgn` is never run as a command. With `sanon`, "1. e4"-style lines follow the engine's move, with the right number after a FEN start with Black to move.